Sorting large transaction lists by text columns (descriptions, payees) with the locale-aware, case-insensitive collation is slow. Every comparison decodes both UTF-8 texts and runs the full locale comparison from scratch. A sort does this millions of times, even though a household's data repeats the same few descriptions over and over. I want these sorts to be noticeably faster on realistic data. Ordering must not change: the same locale rules, case-insensitivity, and the existing byte-wise tie-break for texts the collator treats as equal. Memory use must stay bounded even on very large or unusual data sets.

Today the SQLite collation callback `collate` calls `collator.compare` on two `QStringView`s. It decodes them into the reusable `first` and `second` buffers with `decode`. That avoids allocation, but the collator still does its full locale work on every call. When `order` is zero, the callback breaks the tie with `memcmp` on the raw bytes and then, probably, with length. The cost lies in repeating that comparison for the same strings: an ORDER BY over many rows calls the callback about n log n times, and the distinct texts are few.

QCollator can produce a `QCollatorSortKey` once per string, and comparing two keys is cheap. So I cache keys per distinct byte string. The map is keyed by `std::string`, with a transparent hash and `std::equal_to<>`, so lookups can use a `std::string_view` over SQLite's bytes without allocating. A new string is decoded once, its key is built and pushed into a vector, and the map stores its index. When both sides have an index, equal indices return 0 immediately, because identical bytes collate equal. Otherwise I compare the two keys. I considered caching the decoded QStrings instead, but that still leaves the locale comparison on every call. A key is the direct answer.

The cache must be bounded, so I cap it at `MaxKeys` (200000). Once it is full, unseen texts get -1. If either side lacks a key, I fall back to the old decoded comparison using both buffers. Keys already in the cache keep being used. This matters because sort-key order is meant to agree with `collator.compare`. If the two disagreed, mixing them inside one sort could break transitivity, so that equivalence is worth pinning down. The cache lives as long as the `Collation` state, which probably spans the whole connection. That is acceptable given the cap, though stale entries accumulate. The tie-break in `collate` stays as it is, so ordering stays deterministic.

Tests should check that sorting gives the same order as before for mixed-case, accented, and duplicate texts, and that texts the collator finds equal still come out in byte order. A test with more distinct texts than the cap would exercise the fallback path together with cached keys, and confirm the result is still correctly ordered.